A position value accepts NaN or infinite coordinates through its X, Y and whole-point setters. Such a value then reaches every matrix built from it and spreads into descendants and the host's update rectangles. Non-finite coordinates should be ignored, leaving the stored position unchanged.

Today SetX and SetY return early only when the new value equals the stored one, and SetPoint copies both coordinates and fires OnChange with no check at all. A NaN never compares equal, so SetX(NaN) stores it and notifies every time. Infinity is stored too. From there the bad value flows into the local matrix and everything multiplied by it. I am guarding the setter here rather than the matrix code because this is the point where the value enters. Sanitizing later would mean touching every consumer. The same rule is going into the bounds value and the visual object's geometry setters, with a shared AllFinite helper, so position should match them.

For SetPoint I reject the whole point if either coordinate is not finite, rather than applying the valid half. SetPoint still notifies even when the point is unchanged, and I leave that as it is. I need std::isfinite from <cmath>. Tests should check that NaN, +inf and -inf passed to SetX, SetY and SetPoint leave X and Y unchanged and fire no OnChange. A point with one finite and one NaN coordinate should change neither.